The benchmarks report OCR accuracy, but they have no measure of how many of the words drawn on a screen actually come back from recognition. Junk that the OCR reads out of textures must not count as a hit. A single word-recall figure is wanted in the search and OCR benchmark outputs, so that recognition changes can be compared run to run.

The shared bench support file already has helpers for peak resident memory, but nothing that compares the drawn text with the read text at the word level. I'll add a small accumulator to it. Tokenising is the key choice. I split on runs of anything that is not a Unicode letter or number, lower-case first, and drop tokens shorter than two characters. Stray single glyphs and punctuation would otherwise inflate or deflate the score. Each drawn line's words count once per line, and a hit means the word appears anywhere in the read text. I check that against a set, so reading order doesn't matter, and extra words read from textures never reach the denominator. An empty total gives a ratio of 0 rather than a division by zero.

Callers need updating as well. The search benchmark feeds each screen's drawn lines and its ocrText, treating a missing text as empty, and prints the result as word_recall. The OCR benchmark adds the shared reader's text for each sample. A test should pin down several cases: case folding, that a one-letter token is skipped, that a word repeated across two lines counts twice, that junk in the read text leaves the ratio alone, and that zero words gives 0.